The add-user dialog and the change-password dialog each build the same layout by hand. Each sets its own form spacing, margins, a stretch before the action and close buttons, and a fixed size, and each wires the close button itself. Any tweak to spacing, button text or sizing has to be made twice, and the two dialogs can drift apart. I want these maintenance dialogs to share one layout and one close behaviour, so they look and act identically without changing how they look today.

Right now TfrmUserAdd builds a QFormLayout with horizontal spacing 10 and vertical spacing 12. It then creates btnAdd as the default button and btnClose as "关闭(&C)" with autoDefault off, and puts both after a stretch in a QHBoxLayout. Both layouts go into a QVBoxLayout with margins 28/24/28/18 and spacing 18. The dialog is then fixed at its sizeHint, and btnClose is connected to close(). TfrmChangePwd repeats the same block with btnChange and "修改密码". The only differences between the two are the action button's object name and text, so those become parameters. I'll move the rest into the shared helper header that already holds passwordBox and buddyLabel.

I'll add dialogFields() for the spaced form. I'll also add layOutDialog(QDialog&, fields, actionName, actionText), which builds both buttons, lays out the dialog, fixes its size and wires btnClose to close the dialog. It returns a small DialogButtons struct so each form still keeps its btnAdd/btnClose members. The close wiring belongs in the helper because every caller wants it. The action click stays in each form, since it differs per dialog.

The object names btnAdd, btnChange and btnClose must stay the same, because tests or lookups may find the buttons by name. The default and autoDefault flags must also carry over, so Enter still triggers the action and not close. A test should check, for each dialog, that the named buttons exist with the right text. It should also check that the action button is default and the close button is not, that clicking close closes the dialog, and that the size stays fixed. Any other dialog built the same way probably deserves a look too.